The test standby desk turns standby on by setting the state fields and opening the port by hand. The standby toggle now does this differently. The desk should start standby the same way the toggle does, so tests exercise the real path and do not drift from it.

Today the StandbyDesk constructor loads the settings and the main window. It then sets appState to StandbyOn, rcvMode to Idle and watchAck to Answered, and calls OpenPort(0) directly. It starts the watchdog only if the port opened and the test asked for one. The button handler now starts standby through AdapterConversation::startStandby. That call probably also settles the watchdog from the profile's watch setting, though I still need to check. So the desk's hand-rolled copy no longer matches what the program does. I'll build an AdapterConversation from program.state, program.comm and the desk's pauser. m_open becomes true only when startStandby reports Started.

If the conversation starts a watchdog because the profile wants one, a test that didn't ask for it would get stray polls. StandbyRig has the same concern and stops the watchdog after starting standby. So after startStandby I'll start the watchdog when the port is open and the test asked for it, and stop it in every other case. A comment will say this is deliberate. The StateCodePrinter include is probably no longer needed here. Tests should confirm two things: with watchdog false, no watchdog runs even under a profile that watches, and a port that fails to open leaves m_open false.